The logo command tests check successful writes and refused writes in two separate table-driven functions. Both build the same device, port and sample logo and call the same write functions, so the setup is written twice. When the expected wire format or the sample changes, the two tables can drift apart. I want one table covering every write function: each row either expects exact wire bytes or expects a refusal that sends nothing. Existing cases, including the refusal reasons and the separate eight-byte name check after the table, must stay covered, and the table should be shorter to read.

At present `writeWireBytes` loops over four rows: `PrinterLogoWrite`, `PrinterLogoCopyWrite`, `DPLogoWrite` and `DPLogoCopyWrite`. Each row gives a dot order and the full expected wire, built from a command prefix (`07 89 21` for the printer forms, `12 23 57 21` for the Depot forms) plus header, dot bytes and tail. For each row the test sets the sample logo's name to a ten-character string, calls the write with number 0x21, asserts `true`, and compares the hex of what the port received. `refusedWritesSendNothing` has its own struct carrying number, order, height and width. It builds the same `vp::Device`, `MemoryPort` and `sampleLogo`, sets height and width, asserts the write returns false, and checks that the port received an empty byte array. The two loops differ in the expected result, a few parameters, and whether the name gets set.

I can merge them by letting an empty expected wire mean "refused". The assertion then becomes `QCOMPARE(row.write(...), !row.wire.isEmpty())`, and the existing hex comparison of `port.written()` against `row.wire` covers "sends nothing" for free, since the hex of an empty array is empty. I prefer this to adding a separate boolean column. A flag could disagree with the wire column, while an empty wire is unambiguous: no successful write ever produces zero bytes here.

To keep the original rows short, the merged struct gets default member initializers: number 0x21, height 2, width 3, matching what the success rows already used. The refusal rows then spell out only what they vary. The width and band rows pass number 1, height and width explicitly, as before. The two number rows pass only 256 or -1 and inherit 2 by 3, as before. The three dot-order mismatch rows now take the default number 0x21 instead of 1. That should be harmless, because both are ordinary in-range numbers and the refusal there comes from the order, but it is a small change in input worth knowing about. I also pull the two prefixes into named locals `printer` and `depot`, and alias `DotOrder::Composed` and `DotOrder::Device`, so each row fits on one line.

One behavioural difference is that refusal rows now also get the long name set before the write. Refusal should hinge on order, size, band count and number, not on the name, so the name should not change the result. If a refusal row started passing, that would point at a real problem in the write path and not at the test.

Beyond the function body, I remove the `refusedWritesSendNothing` slot declaration and its definition. I move the explanatory comment about bit reversal, inversion and the eight-character name up above the function, and add a sentence there that a refused write sends nothing. The trailing check after the loop, which writes a short name and expects space padding, stays as it is.

After the merge, the test should still pin down every exact byte sequence for the four accepted writes. It should confirm that each of the nine refusal cases returns false and leaves the port untouched: wrong order for plain, Depot and copy writes; 501 dot bytes; width 256; five bands; zero bands; and numbers 256 and -1. Running the suite should show the same thirteen cases passing under one slot.